Several parallel loops, computeSpectrum among them, each start and join their own std::thread pools by hand, and the recursive merge does the same. This duplicated thread handling should go through the project's one shared task runner. Behaviour, worker count and progress reporting must stay as they are.

In computeSpectrum I clamp the worker count to T = max(1, min(threads, nslabs)). Then I spawn T−1 std::threads running worker(false), run worker(true) on the calling thread so it drives the progress meter, and join them all before meter.finish(). The same pattern appears in for_items and regProp, and the merge recursion forks with a raw std::thread. I want one place that owns thread creation, joining and whatever else a thread implies, such as exception handling or limits. That place is the runner declared in core/threads.h, so I include it in place of <thread>.

I call ctree::run_tasks(T, T, ...) and pass a lambda that maps task index w to worker(w == 0), so exactly one worker still reports progress. This depends on run_tasks giving each index 0..T−1 exactly once and finishing before it returns, because meter.finish() and the summation read the per-slab results. It probably runs index 0 on the caller, though that still needs checking. A test should check that the spectrum sums match between threads=1 and threads>1, including when threads exceeds nslabs.